Several main-window behaviours with the keyboard are wrong. After moving a slider and pressing 取消, the slider keeps the cancelled value, and the next paint stores it back, so a later 保存 writes the cancelled value to the keyboard. Unplugging any other USB device, such as a mouse or a memory stick, tears down the keyboard link. A keyboard that reports firmware 0.0 never gets its version checked, while a failed read can cause a stale version to be compared. The window also does not repaint when it loses activation. Each of these should behave correctly and be covered by tests.

The cancel bug comes from how the sliders and settings feed each other. The window's paint stores what the sliders show into `settings().image`. Cancel restores the image to the last committed state, but it leaves the slider positions alone. So the first paint after 取消 writes the cancelled position back into the image, and 保存 then sends it. The fix belongs in `cancelChanges`: once the image is restored, it should move every slider back to the committed values, brightness and report rate included. Making paint stop storing slider values would break the intended flow where moving a slider updates the settings, so I will keep that flow. The main-window test has to reproduce the whole sequence. It opens the lighting section, sets brightness to 7, waits until settings hold 7, presses 取消, then renders and processes events so that the storing paint actually runs. After that, the slider must read 33, and after 保存 both `memory().lighting[2]` and the settings must be 33.

Removal is handled too broadly. `deviceRemoved` probably closes both channels on any removal notification, without checking whether the keyboard itself left. The link needs to confirm that its own device is gone before it closes anything, which `closeIfRemoved` in the link tests expresses. In the window test, I call `emulator.setOtherDevicePresent(false)` followed by `deviceRemoved()`. The command channel should stay open and the event listener should keep running. The existing real-removal half of the test should still show both closed afterwards.

The version check currently seems to use a zero version to mean "not read". That conflates two different situations. A keyboard can truly report 0.0 and deserves the update prompt. A read-out that failed should never be compared at all, and neither should a version kept from an earlier plug-in. Settings should carry an explicit `deviceVersionRead` flag. The start-up read sets it, and any new read-out resets it first, so that a failed one leaves it false. The window then prompts only when the flag is set.

To test that, I set the emulator firmware to `FirmwareVersion{0, 0}` and expect exactly one message, `kUpdatePromptText`. Then I remove and reinsert the keyboard with `withholdDataReports(0)` so the read-out fails, wait for the load, and expect the flag to be false and the message count to stay at one.

Losing activation should trigger a repaint, probably because the window draws differently depending on whether it is active. I will handle `QEvent::ActivationChange` by scheduling an update. The test installs an event filter that counts `QEvent::Paint`, drains pending events, and resets the counter. It then sends an `ActivationChange` event and waits up to 1000 ms for at least one paint. The filter must be removed before the counter goes out of scope.

Other pieces move along with these. The link test fixture checks the new flag and the other-device removal. The footer-action test checks that cancel restores the slider positions. The emulator gains the `setOtherDevicePresent` and `withholdDataReports` controls that these tests rely on. This file needs `update/VersionCheck.h` for the prompt text.